The extra condition that list filling accepts is a raw SQL fragment, so callers build text like "AND id_type_menu=2" with the values pasted in. A value containing a quote then ends up as part of the SQL. Callers should pass the column and values, with the values bound as query parameters.

Today both FillList overloads take a `const QString&` extra condition that defaults to an empty string. `ReferenceListSql` glues it verbatim into kind 60: "WHERE NOT status=0 " followed by whatever the caller wrote. Every caller therefore formats values into SQL text. Escaping strings in each caller would only spread the problem. Instead I'll give the condition a small type from reflistqueries.h that carries a SQL piece plus its parameters. It offers an equality on one column and an "any of these values" form that ORs the tests inside parentheses. The column goes through `db::quoteIdentifier`, and kind 60 hands the parameters to `Make`. The header has to include reflistqueries.h, because the `{}` default needs a complete type.

Edge cases: an empty value list must produce no filter at all rather than a broken "AND ()". The piece carries its own leading " AND ", so the space after status=0 goes away. I also need to update `Fill`, the no-extra call, and every caller that still passes a string.

Tests for kind 60 should pin down:
- a single menu type;
- two types returning all eaters;
- a value with a quote and OR matching nothing;
- `equals` on id;
- an empty list leaving the list unfiltered.